The flow computer simulator gets two things wrong about the real device. First, its measurement reply (0x8C) encodes the conversion codes and float values in the device's configured byte order. The real device always sends this reply most significant byte first, so a simulated device set to the other order produces replies a client can't parse correctly. Second, its marker reply (0x9D) reports no conversion count for channel code 3, the lower differential-pressure range. Tests of the lower range currently have to patch the reply by hand. The simulator should behave like the device in both cases, so tests can drop that workaround.

Today `FlowComputerModel::Measurement` writes three 32-bit codes with `StoreDevice32` and three floats with `StoreDeviceFloat` into the 29-byte data block, all using `order_`. That ties the reply layout to the device's configured order. The device actually fixes this reply as most significant byte first. I'll give all six stores a single local constant set to `DeviceByteOrder::MsbFirst`, with a comment saying why. A flag or an extra config field would be wrong here: the order isn't a device property for this message, and a named constant states that directly. Other replies still use `order_`, and I need to check whether any of them have the same fixed layout. The validity bytes, the ambient code shifted left by 8, and the trailing 1 at byte 16 stay as they are.

`Markers` fills data bytes 6, 7, 8, 11 and 12 with the current marker. The comment reads those as three fixed channels plus the two ambient sensors. The real layout is byte 6 plus the channel code: pressure, temperature, differential pressure or its upper range, and its lower range. A measurement on channel code 3 therefore looks at byte 9, which stays zero, so its marker never appears to advance. Adding 9 to the index list fixes that, and I'll rewrite the comment to give the rule rather than a list. Byte 10 stays zero because no listed channel maps to it. The 16-byte size is unchanged.

The existing `LowerRangeMeasuresWithItsChannelCodeAndMarker` test installs a peer filter that copies byte 8 into byte 9 of the 0x1D response and recomputes the CRC. After this fix I remove that filter, and the test should pass against the simulator as it is. A test should also confirm that a device configured for the opposite byte order still decodes measurement codes and values correctly. Ideally a check on the raw 0x8C bytes would pin the MSB-first layout, and a check that byte 9 of the marker reply tracks `Marker(nowNs)`.